The functions that settle leftovers of cut-short saves and exports, and that warn about a document's hard-linked names, take document paths as plain strings. Each caller then converts them back to system paths by hand. They should take the system path type the rest of the document code uses, so paths stay exact end to end.

Today SettleCutShortSaves, SettleCutShortExports and TellOtherNamesNotSearched take a QString path. Inside, SettleCutShortSaves turns ReplacedFile(path) back into text and finds the folder with its own FolderOf helper, which cuts at the last slash and falls back to ".". It builds the .bin and .dgn names by gluing strings onto StripExtension. Then it rebuilds SystemPath objects from all of that to get native strings. Each round trip through QString can lose or alter a name that isn't clean text, and it duplicates path logic SystemPath already has. WriteDocument, ReadDocument, ProgramFile and StoreProgram are moving to SystemPath too, so the settle functions should match and their callers can pass paths straight through.

I'll change the header signatures to const SystemPath& and include platform/SystemPath.h rather than forward-declaring. In the implementation I'll use target.IsEmpty(), Parent(), BaseName() and folder.Join() in place of FolderOf and string concatenation. FolderOf then goes away, and RenameNoReplace and WriterOf take SystemPath. One edge case needs a look: a bare file name with no slash, which FolderOf turned into "."; I should check that Parent() behaves the same. A test should check that names that aren't valid text still match their known siblings, and that the .bin and .dgn siblings are treated as known files and never reported as leftovers.